Every staged line of a format that has special columns, and every query for a special value (by name or by position), does a fresh map lookup on the specials table keyed by format. Lines of one format usually come in a run, so this repeated lookup is wasted work on a hot path. Staging and lookups should be cheaper for runs of the same format. Results must stay exactly as they are.

Today stage() does specials_[&fmt] for every line whose format has specials. xvlImpGetSpecialValue and xvlImpSpecialValueAt each call specials_.find(fmt) per call. Converters ask for the same special on every line, and lines of one format follow each other, so the same entry is found again and again. A std::map never moves its nodes until it is cleared or erased from. That lets me keep a pointer to the last format and its entry, and skip the lookup when the format matches. Both cache fields must be mutable because the query methods are const. Returning a non-const Specials* then takes a const_cast, which holds because the map itself is owned and mutable through stage().

The edge cases come from how the map gets emptied. xvlImpOpen clears specials_, so it must also reset both cached fields. Otherwise a dangling pointer could be returned for a recycled format address. Anywhere else that clears or erases from specials_ probably needs the same reset, and I should check for it. A miss must not cache anything. When stage() inserts a new entry, it has to set the cache itself.

A test should pin down that special values come out right across two interleaved formats and across a reopen. It should also check that by-position lookups return the empty value for a format that has not been staged yet.